The memo's caret and line APIs all return or take a bare std::int64_t: CaretParagraph, CaretLine, CaretColumn, GoToLine, ParagraphCount, Paragraph(p), and the display-layout interface as well. That hides which unit each number counts. A paragraph index, a display-line index and a byte offset are different things once wrapping is on. A caller can pass a paragraph where a display line is expected and nothing flags it. Each signature should state its unit so that mix-ups show up in the declarations and can be checked.

Today the memo hands out paragraph indices (from buffer_.paragraphOf), display-line indices (from displayLineOf, which goes to the layout or falls back to paragraphs) and column offsets (caret minus displayLineStart). All three are typed as std::int64_t. The fallback path in displayLineOf and displayLineStart mixes the units on purpose, because without a layout a display line is a paragraph. That is exactly where a silent mix-up elsewhere would go unnoticed. CaretColumn is really a byte offset, so it should be Offset.

I will use the unit names Paragraph and DisplayLine throughout: memo signatures, the DisplayLayout virtuals, and WrapLayout's overrides, helpers, cursors and cache key. I'm probably leaving them as plain aliases for now rather than strong types, so the arithmetic and the fallback keep compiling. The names carry the intent, and a stricter type can come later. One snag is that TPlusMemo has a method named Paragraph, which hides the type name inside the class. The header therefore has to say vq::Paragraph, and so do local variables in member functions such as CurrentWord. I'll leave a comment explaining why. GoToLine still computes its count as std::int64_t, which is fine while these are aliases.

Behaviour should not change at all. The existing tests for caret line and column, GoToLine and wrapping should pass untouched. A useful extra check is that, with a wrap layout on, CaretLine and CaretParagraph differ for a caret on the second wrapped line of a paragraph. CaretColumn should then count bytes from that display line's start.